Every place that puts the editing model behind the presenter has to write its own small adapter class that forwards `serve` to the request server's `handle`. The screen has one, the benchmark has one, and a test defines another inline. The editing screen also asks for a custom `EditingServices` bundle plus three loose file pieces, where other code passes a global context and a loaded-file value. The request server should be usable directly as the presenter's upstream stage. The screen entry points should take the shared global context and the loaded file. Removing this duplicated glue keeps callers consistent.

Right now `RequestServer<Ops>` is a plain class. Its `handle` method returns a `ModelReply`, which is a variant of `Status` and `shared::Output`. The presenter wants a `ModelStage`, a `shared::Stage<PresenterToModel, Status>` declared in the presenter header. So the editing screen file carries an anonymous `ModelServer` that owns a server and forwards `serve` to `handle`. The benchmark has a `ModelStage` that holds a reference to the server. One test in the editing run suite builds a local `Served` struct for the same reason. All three wrappers exist only to adapt one method name and one base class. The server's `handle` already returns exactly what `serve` needs to return, probably the same variant that `shared::Served<Status>` names.

So I'll make `RequestServer` derive from `ModelStage` and mark it final, and rename `handle` to an overriding `serve` that returns `shared::Served<Status>`. `ModelReply` then has no reason to exist. For this to compile, the model header has to see `ModelStage`. Today `ModelStage` lives in the presenter header, which includes the model's types, so the model header cannot include the presenter header. I'll move the alias next to `Status`, in the header that defines `PresenterToModel`, and include `Screens/Shared/Chain.hpp` there for `shared::Stage`. The presenter header keeps `PresenterStage`. It should still reach `ModelStage` through its existing includes, but that needs a check.

The other direction would be to keep `handle` and add one generic adapter template. That still leaves a wrapper object at every call site, with its lifetime to manage. Making the server a stage removes the middle object entirely. The server is already non-copyable and lives on the stack in each caller, so holding it by reference as a `ModelStage&` is natural.

The screen signature also changes. It now takes a `globalcontext::GlobalContext` and a `shared::FileLoaded` in place of `EditingServices` plus the audio file, segments and representation. The accessors I use are `graphicsContextOf`, `getStyle`, `getSettings` and `getProgramName`, so I include `Graphics/Context.hpp` and `<memory>`. The overload that takes a `RunView` gets its own name, `editingScreenThrough`, so callers can't confuse the two. The settings getter closure now captures the context and calls `getSettings`, so the model reads live settings through it. `FileLoaded` is taken by const reference, so its members are copied into the server. The old code moved them, but they are shared pointers and a segment list, so the copy is cheap. Any other caller of `editingScreen` or `EditingServices` still needs a look. The header declaring these functions also has to change, and `EditingServices` may become unused.

Other callers follow. The benchmark builds the server directly and hands it to the presenter. The profiling main builds a `GlobalContext` from the program name, a `config::Config{settings, style}` and the graphics context, then calls `editingScreenThrough` with `*file`. The screen test builds the same context and passes a `FileLoaded`. The recording stage in the run test forwards to `server_.serve`, and the failed-save test passes the server straight into `startPresenter`.

Behaviour should not change. The existing tests, the failed-save run, the recording stage that logs statuses, and the SDL screen test should still pass once their call sites follow. They pin down that a server used directly as the stage still answers one `Status` per request. They also pin down that it still throws `RequestAfterStop` after Stop, and that Stop's `Output` still ends the run.